The window and dialog constructors still call the shared MessageHub parameter "messenger", and HistoryWindow stores it as m_messenger. Parameters and members should use a name that matches the type so that call sites and signatures read consistently. Behaviour must not change.

Today AlarmHistoryWindow's constructor takes a MessageHub& named messenger and forwards it to HistoryWindow together with the engine and TransferKind::Alarm. HistoryWindow keeps that reference as m_messenger and uses it in exportSheet to report the save warning and the saved-path information. The same parameter name also shows up in the ConfigDialog subclasses, such as ClockDialog, SetPointDialog and CalibrationDialog, and in EventLogWindow. The name "messenger" does not match the type, MessageHub, so I want "hub" everywhere.

This is a rename only. In this constructor I change the parameter and the argument passed to HistoryWindow, and the shorter signature now fits on one line. The header declaration has to change with it. So do the HistoryWindow member and its exportSheet uses, and the other subclasses, so nothing is left half-renamed. I should grep the whole project for any remaining m_messenger or messenger parameters, including ConfigDialog itself. The meaning of the code stays the same. A clean build plus the existing behaviour of exportSheet's messages is enough to check it.